After the machine holds the program back (a busy or sleeping computer), the page still treats a sensor's last level as current until enough poll turns have come, even though that level is from before the hold. Calibration rows and portions can record that old level as if it were read now. An answer that arrives just after the hold may also be stale, because it may have sat on the line during the hold. A reading should count as current only when it is truly recent. Level-taking steps should wait for the sensors' next answers, and refuse only once a sensor is known to be silent.

At present `hasCurrentReading` returns true while the reading is younger than its round plus the check period plus `kAnswerOnLineMs`. When that age has passed, it falls back on counting poll turns: the reading is still "the sensor's last word" until the place's next turn and one more have come. So after a hold, the turns arrive late and an expired reading still counts as current. Anything that takes a value from the page then uses the level from before the hold. Even the first answer taken after the hold is suspect, since it may have waited on the line through it.

I want to split the two questions that this one predicate mixes. `hasCurrentReading` becomes strict. The reading must be valid and unexpired by `readingAgeMs`. While polling runs, its turn must also be at or after `settledTurn`, the first turn whose readings came after the last hold. `awaitsReading` keeps the turn counting: the reading is not current, but the sensor has not been asked often enough to call it silent. `awaitReadings` waits inside a Procedure while any of the given places is awaited, then returns. It returns false if the session ended. I rejected just stretching the age, because a longer age would still pass an old level off as new. I also rejected refusing at once, because that would fail every step after a short stall.

To detect a hold, `noteTick` runs on every check and poll tick. A tick that comes later than a reading's whole age tells a hold; a separate floor keeps short check periods from reading ordinary jitter as a hold. `lastTick` is invalidated when the session ends, so the pause between sessions is not taken as a hold. The callers need updating: the calibration steps for adding sensors and portions should await readings before taking them, and the FLS page should show "--" for the picked level and mark silent cards. Tests should check the following. During a hold, `hasCurrentReading` is false and `awaitsReading` is true. A reading from the first turn after the hold does not count, and one from the second turn does. With polling stopped, only age decides. `awaitReadings` returns false when the session ends.